Two entries in the main menu do nothing useful today. "Solicitações por Mês/Ano" under the reports is an empty handler, so the operator cannot run that report. "Visualizador" only emits a signal that nothing inside the window acts on, so saved reports cannot be opened. Both entries should work from the menu directly, without relying on some outside listener.

Right now SolicitaesporMsAno1Click is an empty body, like the other report handlers around it. Visualizador1Click only emits savedReportViewerRequested, so the window passes the request to whoever connects to that signal and never shows anything itself. I want the window to own a report viewer the way it already owns m_wait. I'll hold it in a unique_ptr, m_viewer, create it in the constructor beside m_wait, and expose it through an accessor FrmVisualizadorRelatorios(), the same way FrmAguardeResposta() works. Then Visualizador1Click just calls m_viewer->preview(this). Keeping the signal and wiring it elsewhere would leave the menu entry dead whenever nothing is connected, so I'm dropping the signal from the header. Anything that connected to it still needs a look, or it won't compile.

For the monthly requests report, I'll build the report dialog from the site access and the session and run it modally. m_site can be swapped out by tests, so I'll return early if it is null rather than dereference it. Creating the dialog with `new` and parenting it to the window means it lives until the window goes away unless the dialog deletes itself on close, and that is worth checking. A test should check that each menu action opens the right form and that the request handler does nothing when there is no site.